The code that tracks failed reads is tied to the global data server. The engine reaches into the facade's module state to find that server, so engine code cannot run against any other server.

A read-failure watch should observe whichever server the caller names. Operations can then tell a failed read from an empty answer on the server they actually use, and the engine no longer depends on facade globals.

Today `ReadFailureWatch` is built with no arguments. It probably compares a failure count on the global `DataServer()`, which is why engine files include facade/module_state.h alongside `EmployeeTransaction(DataServer(), ...)` and `CurrentModule()`. I want the watch to take the server explicitly, as a pointer. Keeping a default that quietly falls back to the global would leave the hidden coupling in place. Every caller then states which server it means: engine code passes the host session's server, the CLI passes `DataServer()`, and tests pass `&server()`.

A null server has to be allowed and must never report a failure, so a watch made with no session is harmless. Once the engine stops including module_state.h, tests, bench and CLI files that relied on getting it indirectly need to include it themselves. The data-server test should pin three things. A good read leaves the watch clean. A read from a missing table marks it failed, with a reason starting "a read from the database failed". A watch on nullptr reports no failure.